The main window carries a bundle of test-only hooks: a `controls` object that keeps the log of played sound cues and a helper that answers whether a reel shows a given symbol. The tests lean on these hooks and on internal details such as an action's object name and a timer's state, not on what a player can see and hear. I want the hooks gone and the cue log reachable from the window directly. The window tests should judge a win by its captions, buttons, reel pictures and cues, so they keep passing when internals change.

Today the window tests reach into `controls` in several places. They count cues in `controls->cues`, compare the whole sequence with ElementsAre, and look at its last entry after the About window closes. The win test also asks `controls->reelShows` whether reels 0 and 2 show cherries, and checks that `tmrWait` is active during the pause and inactive after it. A separate test, AReelIsDrawnFromItsSourceAtTheScreensDensity, spins onto a bell and compares the grabbed `imgSpinPix_0` pixels with `artwork::draw` of the symbol source at 48 times the device pixel ratio. The menu test also checks that the single menu entry has the object name "frmAboutSlot".

The cue log is the one piece of instrumentation worth keeping, because the sounds can't be observed any other way in a test. So I let the tests read it as `cues`, and the cue-player test reads it as `window->cues`, with no `controls` in between. In this file that is probably a fixture member that refers to the window's log. I'll confirm how the fixture binds it. `reelShows` is a different matter. It answers a question the pixels already answer, and the density test already proves the pixels right.

Rather than keep two tests that both spin and wait for evaluation, I fold the pixel check into the win test. It then compares `imgSpinPix_0` against the cherries artwork at the screen's density, which replaces the `reelShows` check. I'll carry the density note over as a comment on the win test, since ctest runs it at scale 2 too. The opaque conversion to RGB32 stays, so alpha differences between the grab and the drawn image don't cause false mismatches. The side length is still rounded from 48 times `devicePixelRatioF()`, so fractional scales land on the same pixel count the widget uses.

Some checks go because they test internals or repeat other checks. The object name "frmAboutSlot" is an implementation label, and the visible text "&About" and the missing submenu remain checked. I remove the `tmrWait` checks around the pause. The pause is already shown by both buttons being disabled, by a click on cmdSpin doing nothing, and by cmdQuit coming back once `waitForSpin` succeeds. The final check, that closing mid-pause stops `tmrWait`, stays, because that check is about closing ending the program cleanly. I also drop the `lbBet` check in the win test. "$198.00" ahead on a "$200.00" win already implies the two-dollar stake.

Beyond this file, the cue-player test's `window->controls->cues` becomes `window->cues`. Any other code that reads `controls` needs a look, including the window class itself, where the struct and `reelShows` go away. Once the hooks are out, nothing left in this file should need `<functional>`, so I'll drop that include and make sure the file still builds without it.

After the change, the tests should pin down these behaviours. A cherries win pays "$200.00" and shows "$198.00" ahead. The hundred-dollar bill is visible and the menu image is hidden. The first reel's pixels match the source drawn at the screen's density. Both buttons stay held until the pause ends. The cue sequence is CoinSlot, Spin, Police2, CoinsWin. The coin-slot counts are six CoinSlot cues and no Spin cue. The last cue after closing the About window is still CoinsWin.